The straightforward cell-by-cell sweep and the per-pixel drawing procedures are copied separately into the benchmark support code and into the tests. The copies can drift apart. Then the benchmarks would time one baseline while the tests check the fast code against a different one. There should be one shared definition of these reference procedures that both the benchmarks and the tests use.

Right now the benchmark support file defines its own plain_sweep, declared in the benchmark header, and it is used in make_relaxed_grids and in the relax_cycle benchmark pairs. The sweep test keeps an identical plain_sweep in an anonymous namespace. The drawing test has its own per_pixel_voltage_field, level_loop_in_band, per_pixel_equipotentials and per_pixel_field_strength. Nothing ties these copies together, so fixing one would leave the others stale.

I'll put them all in one header as inline functions in a marovin::reference namespace. A header is simpler than adding a library, since both the tests and the benchmarks only need to include it. The namespace keeps them from clashing with the real procedures. In the benchmark file I drop the local definition and call reference::plain_sweep. I also drop the declaration from the benchmark header, which now includes the shared header, and qualify the template arguments in the relax_cycle registration. The tests get a using-declaration or using-directive.

While moving the equipotential version, I'll write black instead of 0 for the uncoloured case. That should be the same value, but it needs a check. The existing bit-for-bit and pixel-for-pixel comparisons should keep passing unchanged.